When another program is writing to the database, saving a test currently waits a fixed time and then fails with a generic error. The operator is not told that another program is the cause. During a multi-test sequence, a test that could not be stored should not be replaced by the next test. Saves should wait a bounded time for the other program. If it finishes, everything is stored. If not, the operator should be told the database is busy because another program is using it, the sequence should stop, and the test should stay on screen so that Save can store it once, later.

Today every connection opens with a fixed `QSQLITE_BUSY_TIMEOUT=5000`. `DbTransaction` starts with a plain `BEGIN`. With a deferred `BEGIN`, the write lock is only sought at the first write, and SQLite can then report busy without its timeout helping. The resulting error is not classified: `storageFault` knows read-only, disk-full and I/O errors, so a lock held elsewhere falls into `Other` and gets no useful text. In a multi-test run, nothing ties a failed save to the sequence. The sequence is probably allowed to carry on to the next test, and the unsaved one is lost.

First, the transaction should take the write lock up front with `BEGIN IMMEDIATE` on writable connections. Read-only connections keep plain `BEGIN`, since they write nothing. Any wait then happens at the start of the transaction, where it can be retried cleanly. The retry belongs to the program, through a per-database busy-retry setting with an overall bound, rather than a longer driver timeout. A driver timeout blocks inside SQLite with the event loop stopped and cannot be changed per caller. A program-level retry can probably run on the program's clock, which lets tests drive it with the bench clock. `storageFault` needs a `Busy` case covering SQLite codes 5 and 6, and "database is locked" when only the engine's text survives. That case gets text saying another program using the database did not finish its work in time. The settings batch should wait and retry the same way.

Because the event loop keeps turning while a save waits, Save can be pressed again mid-wait. `saveTestData` therefore needs a guard that refuses the nested call, so the test is not stored twice.

For the sequence, every path where `RunSave` fails to store the test should tell the `RunController`. That covers no data, damaged data, incomplete info, evaluation, and the connection, statement and decision errors. If multi-test is active, the controller clears `multiTestActive`, so the end of retract ends the run instead of starting the next test. For the connection, statement and decision errors, the message gains a line saying the multi-test sequence has stopped.

The new test should run a 4-test sequence twice. A second connection named "locker" takes `BEGIN IMMEDIATE` when the second "D" command goes out, which is test 2's dump. Two seconds later the test presses Save, to exercise the guard. In the first case the busy bound is 15000 ms and the lock commits after 8000 ms. Only "Multi-Testing Complete" may appear, and all 4 tests must be stored with the right point counts and MaxForce values. In the second case the bound is 3000 ms and the lock is never released during the run. Then only the "Error Saving Data: " box may appear, with the busy wording and the stopped-sequence line. Also check that `testsStarted` is 2, one row is stored, Save is enabled and `testSaved` is false. After a rollback, Save must store test 2 silently, giving exactly 2 rows. The locker connection has to be closed and removed at the end of each case.

The existing failed-save test provokes lock failures too. It should set a short busy retry of `{20, 250, 1000}` so a lasting lock fails within a second instead of waiting the default bound. A similar settings-window test should show that Apply reports nothing saved while the database is busy and succeeds after the lock is gone.